In "my collection" mode, the stamp list query selects each condition's owned-quantity tick from the collection table in addition to the catalogue ratings. The list does not need those columns, and they shift the column positions the results code expects. The list query should return only the stamp identifiers and the rating columns, as it does outside collection mode.

Today, when maCollection is set, ConstruireRecherche builds the list SELECT from b.Dallay, b.AnneeEmission, b.DesignationCourt and b.ID2. It then adds the Detentions string, which is one d.Qte column per Condition suffix, followed by Cotes, which begins with f.IDPerso. So in this mode Cotes starts at a position shifted by the number of conditions. Whoever reads the result by index has to treat the two modes differently, or it reads the wrong columns. The Detenu filter already limits rows to stamps the collection holds, so the tick columns add nothing the list needs. I will drop Detentions from the column list and delete its definition, since nothing else in this file uses it.

The FROM clause, the Collection join, JointuresCotes and the WHERE Detenu filter stay as they are. That way row selection does not change, only the columns do. I still need to check the code that reads these results, probably a model or view that indexes columns. It may use the d.Qte values or offsets that count them, and those would need adjusting. A test should check that, with maCollection on, the list query returns the same column layout as the non-collection query, and that the rows are still limited to owned stamps.